Every test source embeds the build's absolute paths to the host, plugin and helper programs through preprocessor macros. Because of that, a second clone of the repository compiles every test file differently and misses the compiler cache. Test sources other than one should compile identically in any checkout.

Right now the harness passes CORVANE_HOST_FILE and CORVANE_PLUGIN_FILE straight into run_host and temp_tree::add_built_host. The other test files use SIGTERM_MODES_FILE, REUSE_PLUGIN_FILE and STALLED_FUSE_FILE the same way. Each of these macros expands to an absolute path inside the build tree, so the preprocessed text of every test source depends on where the checkout lives. A cache keyed on that text never hits across clones. My fix is to declare extern const char* const variables in the harness namespace: host_file, plugin_file, sigterm_modes_file, stalled_fuse_file and reuse_plugin_file. Their values live in a single built_files.cpp, and that is the only source that needs the macros. The build file probably has to be changed to add that source and to scope the definitions to it alone, which still needs a look.

In this file the change is small. The harness is already inside namespace harness, so I can write host_file and plugin_file without a qualifier. Elsewhere I qualify them with harness::.

Some call sites are affected more. One test builds its shell command by string-literal concatenation around CORVANE_HOST_FILE. With a runtime pointer in place of the macro, that command has to be built as a std::string.

The existing tests exercise every one of these paths, so they should keep passing unchanged. That is the check that the values are wired correctly.